When the report step cannot write its note into the reading's log, for instance because the log sits on a full disk, the step still counts as a success. The lost note goes unnoticed. The step should be treated as failed when its note cannot be written, so the failure is seen.

The report step writes a note into the reading's log. One case is an export folder given as a relative path: the step exports into the data directory and logs "The export folder \"exports\" is not usable here". The existing test checks that this line lands in the log. Nothing checks what happens when the log refuses the write. In that case the note is silently lost, and reportStepFailed probably stays false. The nearby reading tests already treat an unwritable log as a failure, through logFailed and the exit status. The report step should follow the same rule instead of quietly dropping its note.

To pin this down, I extend the relative-folder test rather than write a new fixture. I point the log at a symlink to /dev/full, so every write fails without any special permissions. I copy setup into w again and set autoPrint to 0, so that printing does not interfere. I then call ReportAfterReading with the full log and expect it to return true, since the report itself still runs. I also expect reportsState().reportStepFailed to be true. The code in ReportAfterReading that writes to the log probably needs to check whether the write succeeded and set reportStepFailed when it did not. I still need to look at where that write happens.